The quicksort benchmark compares every routine only against std::sort and std::stable_sort. When Boost's pdqsort is built into the routine list, it is the quicksorts' real peer, yet judging our routines against it still means working out the ratios by hand. The tables should also give each routine's time relative to pdqsort, but only when pdqsort is present, so builds without Boost keep the current table.

Today Table times each routine across the runs, keeps the best time per routine in best, and prints a four-column Markdown table. The two ratio columns divide by best[0] and best[1], so the code assumes std::sort and std::stable_sort are the first two routines. pdqsort, when it is compiled in, appears as just another row with a name, and nothing ties a column to it. Its place in the list is probably not fixed and depends on whether Boost is present, so a hard-coded index like the other two would be fragile. I will find its row by comparing each routine's name with "pdqsort" using std::strcmp, so cstring has to be included if it is not already.

I use 0 to mean "no pdqsort". This works because index 0 is std::sort, so pdqsort can never sit there. The header and the separator line each get an extra cell only when pdq is nonzero. Each row is then printed in parts: the fixed cells first, then the pdqsort ratio if there is one, then the newline. That keeps the columns aligned whether pdqsort is there or not. The opening comment should mention the new column. A check worth making: with Boost, pdqsort's own row should show 1.00 in the new column. Without Boost, the output should stay the same four columns.